Two pieces of test code each keep their own copy of the same search for an empty spot next to a worker, so that a drag can start from it without picking anything up. The copies can drift apart. Both should share one search in the common gametest helpers.

The test fixture has a method, Bare, and another test driver has a method, BareGroundNear. Both collect every ClickObject under m_pLevel. They step outward from (x, y) straight up and down in 8-unit steps below 200, trying -d and then d. They take the first point where no visible object's Sprite::IsInside matches and the y lies strictly between 0 and 600. Apart from the comments, the two copies are the same. I'll move this into the gametest namespace next to PointOn and CollectNodes as a function template. It takes the scene and an Object type, because the helper header probably shouldn't depend on ClickObject. Calling ZQ2::Sprite::IsInside with the qualifier keeps the plain sprite bounds check, as in both copies.

Both callers then pass ClickObject and m_pLevel, and I delete their member versions. The header has to pull in what std::vector and std::any_of need. The header change should be behaviour-neutral. The existing drag tests already exercise the search, so the drags should keep picking the same start points. A useful test would check that the first free point above or below comes back, and that false comes back when every candidate up to 200 away is covered or off the screen.